An absolute game file name, whether a native path or one rooted by "\", resolves to a native path inside the game folder, but the part below the game folder keeps its exact letter case. A relative name gets its case matched against the disk. The two spellings of one file can therefore open or be judged as different files on a case-sensitive file system. Both should resolve to the same file.

In PlaceOfGameName, the absolute branch normalises the name, checks IsWithin(game, …), and builds the steps from the part below the game folder. It then stores the normalised path as where.native unchanged. A relative name goes through ResolveExistingPathIn, which does a letter-case lookup against the directory, so an absolute spelling of the same file misses that lookup. I want to reuse the same lookup, so I am splitting the tail of ResolveExistingPathIn out as MatchLetterCaseIn(nativeDirectory, relative), which takes a path that is already native. That avoids writing a second, slightly different case matcher here.

While I walk PathSteps I will also join the native steps with "/" into a "below" string, then call MatchLetterCaseIn(game, below). I join the unconverted steps, not the Utf8ToGameText results, so the string stays native. The steps themselves keep their current spelling. One edge case is a path equal to the game folder itself: "below" is empty, and where.native stays the normalised path. The IsWithin check still runs on the unmatched path first. A test should show that a "\"-rooted or native absolute name with the wrong letter case yields the same where.native as the relative spelling when the file exists. It should also show that the game folder alone still resolves.